The importers for cancellation and correction-letter (CC-e) events, for both issued and received notes, build their SQL by gluing table and column names from a per-importer description. The note lookup, the cancellation mark, the saving of the event file and the check for an already-stored event are each written inline here. The NF-e import, item writing and party writing repeat the same schema knowledge elsewhere. Access to the note tables should live in one place that is shared by these importers, so the schema is named once and each importer only says what it does, not which tables it touches.

Today each `ImportadorEvento` carries raw schema names: `tabelaNota` (snfetns or snfetne), `tabelaArquivo` (snfetnsf or snfetnef), `colunaArquivo` (df_xmlcan or df_xmlcce), and a `lado` string that is really the "S"/"E" direction code handed back to the caller. A small `sql` helper joins those pieces into statements. `notaDaChave` picks the lowest `id_nota` for a key. `guardaEvento` does three things: it sets `st_nfe = 101` on the note when the event cancels, it counts rows in the file table to choose UPDATE or INSERT of the blob, and it sets `st_nfe = 3` in snfetnm by key. `eventoJaGuardado` reads the blob back and compares its bytes.

The trouble is that the same table knowledge is scattered. The NF-e importer has its own `TabelasLado`, and the item writer builds its own INSERT. The sibling importers are moving onto shared note-store functions keyed by `Acervo`: `insereNota`, `insereArquivoNota`, `arquivoDaNota`, `marcaNotaDestinadaCancelada` and `insereItensNota`. This file should use the same layer instead of keeping a private SQL dialect.

I'll replace the four string fields with `Acervo lado` and an `EventoArquivado arquivo` (Cancelamento or CartaCorrecao), and rename the direction code to `direcao` so it no longer collides with `lado`. The local `notaDaChave` and the `sql` helper go away in favour of a shared `notaDaChave(conexao, lado, chave)`. `guardaEvento` reduces to `marcaNotaCancelada`, `gravaEventoDaNota` and `marcaNotaDestinadaCancelada`, and `eventoJaGuardado` uses `eventoDaNota`, which returns an optional string. I considered keeping the table names in the struct and moving only the SQL out. That would keep the schema spread across two places, and the sibling files already chose the `Acervo` key, so I'll follow them.

The shared functions have to preserve behaviour exactly. `notaDaChave` must still order by `id_nota` and take the first row, and it must return nothing when the id isn't an integer. `gravaEventoDaNota` must keep the upsert: update the column when a file row exists for the note, insert otherwise. Only the event column is touched, so df_xml for the document itself is left alone. The cancel order stays the same: mark the note, save the file, then mark the destined-note candidate, all inside the caller's transaction so a failure rolls everything back. `eventoDaNota` has to report a missing row and a null column the same way, as absent, because `eventoJaGuardado` treats either as not stored. Whether the old `bytesDe` turned a null into an empty string that compared unequal, or something else, still needs a look, so the result for an event with empty bytes doesn't drift.

The new helpers live in db/notas_fiscais.h and db/nota_destinada_cancelada.h, which this file must include. The initializer_list include goes away with `sql`. I should check whether any other caller used the local `notaDaChave` signature. The `EventoArquivado` enum and its column mapping must match df_xmlcan and df_xmlcce.

Tests should cover these cases:
- Cancellation on an issued note and on a received note: `st_nfe` becomes 101, the cancel blob lands in the right file table, and snfetnm gets status 3 for the key.
- A CC-e: no status change, and the blob goes to df_xmlcce.
- A second import of the same event updates the row rather than inserting a duplicate.
- `eventoJaGuardado` returns true for identical bytes, false for different bytes, and false when no note exists.
- An unknown key makes the import return false without writing anything.
- The returned direction is "S" or "E" as before.